The plotted cross-section sheets have a bare title block. It is one low row holding the title, the scale, the sheet count and the date. There is nowhere for the project or road name, the drawing number, or the designer, checker and approver. A distorted section squeezes both scales into one cell. Sections are packed from the left edge by their bounding boxes, so the stake lines of a column do not line up and each sheet's content hugs one side. I want a proper two-row title block with these fields, a smaller A4 text size, and columns of sections aligned on their stakes and centred on each sheet.

Today `DrawSheetFrame` builds a one-row title block 2.4 text heights tall. Three fixed cells are laid out from the right: date, sheet number and scale. The title gets whatever width is left. `ScaleText` packs the horizontal and vertical ratios into one string. `SheetPlanner::Place` takes a width and a height and fills columns bottom-up from the drawing area's left edge, returning the corner where each section goes. That has two faults. A section's stake is not at a fixed place inside its box, so sections in one column end up with stakes at different x positions. And the last column on a sheet leaves all the spare width on the right.

For the title block I want a grid of two equal rows. A fixed `kTitleRow` of 1.9 text heights per row gives a block 3.8 heights tall. The cells run left to right, each as wide as a given number of text heights. Only the project and road value cell takes the remaining width, and it is clamped at zero so a narrow sheet never gives a negative width. A cell either splits into a top and bottom text, or it holds one text centred across both rows. The drawing title is one of the single-text cells, drawn at 1.5 times the height. Horizontal and vertical scales get their own rows, so I only need a plain "1:n" helper instead of the combined string. The drawing number per sheet is the base number, a hyphen and the sheet number, and it stays empty when no base number is given. Text is fitted to the cell width minus some padding and skipped when nothing fits. A4 drops to a 3 mm text height so the ten cells still fit.

For placement, a box width is the wrong measure. What matters is how far a section reaches left and right of its stake. The planner therefore takes an extent with left reach, right reach and height. A column keeps the largest reaches seen so far, and its stake sits at the column's left edge plus that largest left reach. That makes the column's width left reach plus right reach. The catch is that the stake position and the centring shift are only known once every section of a sheet has been seen. So placing becomes two passes over one shared `Step` routine. `Add` walks all extents, and when the sheet changes it closes the finished sheet: it records each column's stake after shifting the whole sheet by half the unused width. `Place` then replays the same steps and reads back the sheet, the stake x and the bottom. A single greedy pass cannot centre, and I see no other way to do it without redoing placement.

Edge cases matter here. A NaN still counts as zero. The right reach is clamped to the area width minus the left reach, so one section can never overflow the width by itself. A column also breaks when a newcomer widens it past the right edge, not only when it runs out of height. Column indices count across sheets, which lets the stakes stay in one flat vector. If `Place` is called more times than `Add`, it returns nothing instead of reading out of range, which is why the return type becomes optional.

Callers have to change. The plot driver now needs to compute extents, call `Add` for every section, then call `Place`. The title data needs project, road, drawing number and separate across and up scale strings. The section figures probably gain a table under the ground line, which makes their reach around the stake uneven, and that is what makes the alignment worth having.

Tests should pin down several things. `Place` must reproduce the sheet breaks that `Add` saw. Stakes in one column must share an x position. A sheet's columns must be centred. NaN and oversized extents must be held within the area, and over-placing must give nullopt. The title block must be 3.8 text heights tall, and an empty drawing number must stay empty.